The "extract if newer" step compares product versions before deciding whether to overwrite a file. To get the payload's version, it first writes the payload to a temp-folder copy, and when reading fails that copy is left behind. It also trusts whatever version an existing file in the install folder claims, so a file placed there by someone else can stop this release's file from being installed. The payload's version should be read without writing anything to disk. Files bound for the install folder should always be replaced.

Right now PayloadIsNewer reads the installed file's product version with GetFileProductVersion. It then extracts the payload via ExtractPayload into a file named after item.Name under the dkTemp directory, reads that copy's version, and deletes it. If the extraction or the version read fails, the function returns true before reaching DeleteFileA, so the temp copy can stay behind. Every comparison also costs a full write of the payload. I want to read the payload's product version directly from item.Value in memory through a helper, PayloadProductVersion, which I still need to write or check. Then both version reads can go in one condition: if either fails, the function returns true and extracts, as the failure paths do today. The comparison itself stays the same: major part first, then the lower part only when the major parts are equal.

Separately, OpExtractIfNewer should not depend on the version an existing file claims when the target is dkInstallDir. Another user may have put a file there that reports a high version. So for that kind the function always calls OpExtractFile with replace true, and it only checks versions for other directories. Tests should cover four cases: an install-dir item with a higher-versioned existing file still gets replaced; an older payload elsewhere produces the "already" line; a payload whose version can't be read gets extracted; and the temp folder ends up with no new files.